The end-to-end and unit test sources don't follow the project's formatting style. Includes are out of sorted order. Some statements run past the column limit, including long `find` declarations, `EXPECT_EQ` calls and loops over lists of section titles. Elsewhere, short bodies and loops are split across lines where the style would keep them on one. Every test file should come out exactly as the project's formatter would leave it, with no change in what any test checks. That way, running the formatter yields no edits, and real changes stay easy to spot in review.

In the portraits test file, `"core/notices.h"` is included after the two `tests/e2e` headers, so the include block is not in sorted order. Several statements are also wider than the column limit. One is the `const size_t` declaration that finds `one` and `five` on a single line. Another is the `EXPECT_EQ` that searches the `RU_CONFIG` file for the `portrait_planes:` line. The others are the two range-for loops in `PlanesThreeFourFiveInEveryMode`, which iterate over brace lists of Cyrillic section titles.

The fix is to let the formatter's layout decide everything rather than wrap lines by eye. The include moves to its sorted place. Each variable in the `size_t` declaration gets its own line. The trailing `true` of the long `EXPECT_EQ` moves to a continuation line. Each loop's brace list moves below the loop header. Wrapping by hand would only drift from the tool again. I could silence the tool for these regions, but these are ordinary test lines with nothing special about their layout that needs protecting.

The other test files get the same treatment, and the formatter moves lines both ways. Some one-line bodies are now split and get joined, such as the `SetUp` in the localisation fixture, the `write` helper, and the `.pdf` extension loop. A detached opening brace on a `recursive_directory_iterator` loop goes back onto the loop line. The `choice_case` table is packed into columns. In another file `<functional>` is moved after `<fstream>`. Some `add(...)` calls in the value cases have their arguments rebalanced. The UTF-8 literals need care, because the tool measures width in characters, not bytes, so a Cyrillic line that is long in bytes can still be within the limit. The string contents themselves, including the doubled spaces in entries like `" рабочий  светлый  обычный "` and in `"portrait_planes:  /:6 ..."`, must come through byte for byte.

No new test is needed, because nothing about behaviour changes. The expected strings, the ordering checks `EXPECT_LT(x, one)` and `EXPECT_LT(one, five)`, and the count of 23 `имя черты` lines all stay as they are. What should hold afterwards is that the existing suites pass as before and that a second run of the formatter over these files produces no edits.